The fight tests never check which mouse pointer the fight window shows. When the Pointer setting is 6 and the skin has its own pointer, the window should use the skin's pointer.cur with the hot spot from that file's header. Style 6 without a skin pointer, and every other style, should use our own pointer pictures with the hot spot in the middle. Two older checks are also weak. The test enemy is painted one fixed colour that can match the desktop under it. The attack-animation test runs on a plain area where a sliding block would look the same as no change.

Today startFight copies the desktop block under the enemy into the fight surface and paints a 10×10 square in the middle with one fixed green. Tests that judge shots by the shown pixel rely on that square looking different from the desktop. A constant colour does not promise that: if the captured desktop already holds that green, or something very close, "sprite" and "background" cannot be told apart and a check can pass or fail for the wrong reason. So I drop the constant and invert each pixel's RGB against the desktop beneath it, forcing alpha to opaque. Every pixel of the block then differs from what it covers, whatever the desktop looks like.

The larger gap is the pointer. Nothing in the fight tests pins down the cursor that frmDesktop sets. Two paths need cover. With Pointer at 6 and gWeapon->SkinnedPointer true, the window should take the skin's own pointer.cur. With SkinnedPointer false, style 6 should fall back to our first built-in picture, and any other style should use its own entry in frmMain's CursorList, with the hot spot at (16, 16). I still need to check the frmDesktop setup code to be sure it really makes this choice and does not only set a pixmap with a default hot spot.

For the skin path I want a real file, not a made-up one. So the test unpacks the shipped Base Skin.ssz into a test folder with modSkinZip::UnzipSkin and points SkinFolder at it. To get the expected hot spot without sharing code with the thing under test, I read the first 14 bytes of pointer.cur directly. Bytes 10–11 and 12–13 are the little-endian hot-spot x and y of the first directory entry. The cursor must report exactly that point and carry a non-null pixmap. Paths come from GREMLOK_SOURCE_DIR and GREMLOK_TEST_DIR (falling back to /tmp), so the build has to supply the source directory.

For the built-in styles, comparing pixmaps needs care. The cursor's image may come back in a different QImage format than the list picture, so I convert it to the expected format before comparing. Each fight is ended and I wait until FightInProgress clears before starting the next, so one fight's state does not leak into the next. Before ending the skinned fight I set SlowestBestTime to -1, probably so that ending it does not trip best-times handling. At the end Pointer goes back to 1 for later tests. The styles I loop over are 6, 1 and 4; that covers the fallback, the default, and one other style without going through them all.

The attack-animation test calls tmrAnimAttack_Timer and compares against a copy of the surface taken before. On a uniform area, a block shifted sideways or up and down is identical to the original, so a broken slide could go unnoticed. Painting horizontal stripes 4 pixels high every 8 rows, in colours that vary with y, makes any block shifted up or down visible in the comparison.

Across all of this the tests should pin down four things. The skin cursor's hot spot equals the header value. The fallback and built-in cursors match the CursorList images with hot spot (16, 16). Every sprite pixel differs from the desktop under it. Animated blocks show against a patterned background.